When a TIFF's strips state byte counts far larger than the file itself, the min/max ranging decides how many threads to start from those stated counts. A small file whose strips each claim a gigabyte can then start many threads and plan memory for data that does not exist. The number of range threads should follow the bytes the file actually holds, so such a file is ranged on the opening thread alone. Its MinZ and MaxZ should still match a plain single-threaded open, because those values come from the true data.

The range-thread logic probably sums or compares the StripByteCounts values to decide whether the work is large enough to split, and how much each decoder may take. Those values come straight from tag 279 and nothing ties them to the file's size. A damaged or hostile file can therefore inflate the estimate without limit. The earlier test, LargeStripsTakeNoMoreMemoryThanOneDecoderMay, covers honest large strips. It does not cover counts that lie.

My fix is to clamp each strip's stated count to what can lie within the file, meaning the file size less the strip's offset and zero past the end, before it feeds the thread decision. I would rather bound by the file than by some fixed ceiling. A ceiling would still start threads for files smaller than it. The file size is already known when the file is opened, so this costs nothing. Decoding itself keeps reading through libtiff, which copes with short strips on its own terms. The clamp only touches planning, so ranging on one thread should give the same MinZ and MaxZ as an unpatched open with one thread.

For the test I write a small LZW float grid, 64 by 600, and assert the file stays under 64 KiB. I record the truth from open(path, 1). Then I rewrite the first directory's tag 279 as LONG values of 1 GiB each, in an array appended at the end of the file, and patch the entry's type and offset. The grid layout puts 300 strips in that directory, and I assert that count so the patch cannot silently miss. Two edge cases matter here. The appended array makes the file a little longer, but still tiny against the stated counts. The first directory must be the one the loader reads.

The test pins down three things. RangeThreadsUsed must be exactly 1 with automatic threading, open(path, 0). MinZ must match the single-threaded truth, and so must MaxZ. This shows the lying counts neither spread the work nor change the result.